INI files saved by Notepad as "Unicode" (UTF-16 little endian with a byte-order mark) are not read correctly, so values such as an SMTP name come back empty or garbled. Such files should be read like UTF-8 or Windows-1252 ones, so users who edit settings in Notepad keep working values.

The INI text handling already copes with Windows-1252 input: the existing test writes a 1252 file, reads it, and checks that saving turns it into UTF-8 with CRLF line endings. There is no handling or coverage for a UTF-16 LE file with the FF FE mark. Decoding that as 8-bit text probably yields a zero byte after every character, so section and key lookups fail. The decoder that IniFile uses needs to check for the FF FE mark before its UTF-8 and 1252 fallback, decode the rest as UTF-16 LE, and drop the mark from the text. That change lives outside the test and still needs a look.

In the same test I build the UTF-16 bytes by hand. I emit the low and then the high byte of each QChar after the mark, so the fixture does not depend on any codec. Then I read it through IniFile with readString, giving "smtp" and "name" in lower case. This checks that section and key matching still ignores case after decoding and that the non-ASCII "é" comes through intact.